Several value types still carry a leading "T" in their names: the cell variant, error, date and area types, the kept-shape type, and the data table. Other types, such as the workbook class, have their own naming. The mismatch makes call sites and tests harder to read. These types should use the plain names everywhere, including the export tests, and behaviour must not change.

This test file builds an export workbook from the grid's table and checks cell values. It compares them against TXLSVariant values, and it holds the table as a qm::TDataTable reference. The types are being renamed to XLSVariant and qm::DataTable, and the import code, the export builder and the other tests move to the new names at the same time. So the old spellings here have to go, or the file will stop compiling. Deciding whether to keep TXLSWorkbook, IXLSWorksheet and TXLSCellRef under their current names is not this file's concern, so I leave them alone. I could keep aliases from the old names to the new ones, but that would leave two spellings side by side, and the point is a single consistent vocabulary. A straight rename is cleaner.

Here the edit is purely mechanical. The variant comparisons in the built-workbook test and the table reference in the oversized-sheet test switch names, and the test values stay as they are: "单位名称", "=1+2" and "622202123456783". No assertion changes. The tests already pin down the behaviour, namely text, number formats, fitted columns and the refusal of an oversized sheet. If they compile and still pass after the rename, that confirms the rename kept behaviour intact. I still need to check other files for any remaining uses of the old names.